Today the project tables have no human-readable captions, and their fields have none either. So when something lists what a patch changes, it can only show raw keys like "formations" or "monsterNumbers" and bare monster numbers. I want the formations table to read "Formations", and its monster list to read "Monsters" with each number shown with the monster's name. That makes the list of what a patch changes readable.

The formations table definition gives only a name, "formations", with no caption. Its monsterNumbers field is a plain numberListField bounded by monsterCount - 1. The patch summary the GUI asks about now prints lines like "Enemies / 0 <name> / HP: …". To match it, every table needs a caption, and fields need a title and, where a number stands for something, a name. Field now carries a caption, which defaults to one made from the key, and a valueName. So I set definition.caption to "Formations". I chain .titled("Monsters") and .naming(&NameTables::MonsterNames) onto the monster list, so each entry resolves to a monster name.

I leave the flag byte fields untitled. The key-derived caption ("Visual Fx", "Palette Flags1") probably reads well enough, though I should check it. The name lookup must return empty for out-of-range values, not crash. nameOrEmpty should cover that, but how naming wires into it still needs a look. The other tables (enemies, levels, zones, groups) get captions too. A test should pin the caption and that a monster number resolves to MonsterNames at that row.